Our level-loading tests each carry their own copy of a small helper that builds a `tolvar::LevelToy` from a toy type and a position. The changer-loading test calls it `entry`, and the subtoy-loading test has an identical one called `nested`. The duplicates can drift apart and have to be written again for every new test. We want one shared way to build these entries across the tests, with each test's behaviour unchanged.

In this test file an anonymous-namespace function `entry` default-constructs a `tolvar::LevelToy` and sets `type` and `position`. The test then fills in `color`, `orientation` or `subtoys` afterwards through `toys.back()`. The subtoy test in another file defines `nested` with exactly the same body. Neither one does anything file-specific, so the duplication is the only issue. I'm moving the helper into a common header, `common/LevelEntry.h`, under the name `levelEntry`, which reads well for both top-level toys and subtoys. Both files will include it and drop their local copies.

One other option would be to give `LevelToy` a constructor taking a type and a position. I'd rather not touch the level file type just for test convenience. It also probably relies on default construction elsewhere, which still needs a look. The shared helper has to keep the same semantics: every other field stays default and only `type` and `position` are set. Otherwise the follow-up assignments and the checks on the made toys would start seeing different values. In the subtoy file, only the `nested` function goes. The anonymous namespace opening stays, because it wraps the test there. No new test is needed. The existing ChangerLoading and SubtoyLoading tests passing unchanged is what shows the refactor is faithful.